Commissions on an invoice ignore credit notes issued against it. When a credit note takes part of an invoice back, the invoice's subtotal used for the commission calculation still counts the full original amount. Receipts that pay off the reduced balance then earn commission on money that was never charged. The invoice should count only what it still charges. That means subtracting the lines of live credit notes on it, whatever the note's date. Annulled notes take nothing back, and neither does a note that a live paper debit note from an older release charges again.

Today CalculoComisiones::calculo builds one union query that returns four kinds of rows. Class 0 is the receipt lines that earn, class 1 the lines of their invoices, class 2 every live payment on those invoices, and class 3 the invoices themselves. The loop switches on the class and fills facturas[clave], including its subtotal. Nothing reads credit notes, so an invoice's subtotal stays at its full original charge even after a note credits part of it. In the intended test, f1 charges 1000 without VAT and n1 takes back 100. The receipt that pays the remaining 598 then earns as if the invoice had sold 1000 instead of 900.

I want to add a class 4 to the same union. It selects the lines of tablasdoc::lineas_nota_credito() joined to notas_credito() on n.codigo=l.numero. It keeps only lines whose factura is among the earning invoices and whose note is not annulled. It must also exclude any note that a live debit note from notas_debito() and lineas_nota_debito() names through d.credito=n.numero, because in older releases that debit note charges the credit again. I deliberately apply no date filter: what a note took back was never charged, whether it was issued before or after the receipts. In the loop, case 4 subtracts cfe::monto_linea of the line's importe from the subtotal. That rounds to the cent without VAT, which I understand to match how the balance counts notes, and the note earns nothing itself.

The test should check four cases and both receipts' rows and the total. A live note and a live note dated after the receipts should both reduce the last receipt's base. An annulled note and a note charged again by a paper debit note should leave it unchanged. The header comment documenting subtotal needs updating to match.